Reading one order's rows from a table kept beside the orders (audit steps, approval records) works only inside the audit-steps reader, and the approval code carries its own copies of the column helpers. Other callers need those rows too, ordered by columns they choose and using their own field list. The logic should be shared, not duplicated again.

Today TOrderAuditSteps::Packet is tied to the module's AuditProcedureTable and to md.AuditProcedureFieldList. It orders only by SerialNo, and only when the table holds that column. Its private TableColumns asks pragma_table_info for the table's columns. TOrderApproval has a near-identical TableColumns, which does not skip a blank table name, and a file-local StoredColumns that repeats the same field filter. I want free functions declared in this header: one for the stored columns of any field list, one for a table's held columns, and one that builds the packet from a database, table, field list, module, order and a caller-given order-by list. Packet and StoredColumns then become thin wrappers, and the approval code calls the shared column helper with m_db.

I am taking an explicit orderBy list rather than a hard-coded SerialNo so that a records table can sort on its own columns. Any orderBy column the table lacks is skipped. A table without orderno still returns the columns and no rows. A column in the field list that the table lacks comes back as a typed null.

Tests should pin down these cases: the steps packet still sorts by SerialNo, the module filter is applied only when the table names modules, a missing table yields an empty column list, and an orderBy naming an absent column is ignored.